Building a list of slips one at a time is slow and memory-hungry. Every slip added to the slip list costs its own heap allocation, so a return file or remittance with hundreds of thousands of slips means hundreds of thousands of small allocations, and reserving the list first only helps its pointer array. Filling the list, reserving it up front, deleting slips and clearing it should all cost far less. A slip must still never move while it is in the list, and the list's visible behaviour must stay the same.

Today TqbTituloList keeps a vector of unique_ptr<TqbTitulo>. Adicionar and AdicionarCopia each call make_unique, so every slip is its own heap block. Reserve only reserves the pointer vector, and Delete erases the pointer, which frees that slip. A TqbTitulo is large and holds many sub-objects, so the per-slip allocation and the scattering of slips across the heap are a large part of the cost of filling a list. That is most true when slips come in one by one without a reserve, the case I want a benchmark to measure.

I can't just store the slips in a vector<TqbTitulo>. Growth would move them, and callers rely on the reference Adicionar returns staying valid, as it does now with unique_ptr. So I keep a vector of raw pointers for order and indexing, and place the slips myself into runs of raw memory owned by the list. Each run is a block sized for some number of slips, and slips are built in place with placement new. A run is capped at 24 MiB, because the allocator keeps a block of that size for reuse instead of returning it to the system at once. When no run has room, I add runs for max(16, items_.size()/2) more slips, so growth is geometric. Reserve counts the free slots and the unused room from the current run on, then adds runs only for what is still missing. That makes a file reserved up front land in one go, or in a few capped runs. I also ask for large pages on each run through an internal helper.

Deleted slots go on a free list, and the next insertion takes from it first, so Delete followed by additions does not grow memory. Delete has to run the destructor itself, since memory is no longer owned per slip. GetTitulo still checks the index before anything is erased. Clear destroys every live slip and drops the runs, and the destructor calls Clear. The list now owns raw memory, so the implicit moves would be wrong. I write a move constructor and move assignment that take the pointers, runs, free list and cursor and leave the source empty.

Exception safety needs care. If a slip's constructor or CopiarDados throws, the slot goes back on the free list. For AdicionarCopia, the half-built slip is destroyed first. The pointer vector's capacity is grown before the slot is taken, doubling when full, so the final push_back cannot throw after a slip is built and leak it.

To shrink each slip I also make TqbBanco compact. It becomes a three-char array and a flag instead of a std::string, with CodigoView giving the text. Codigo then returns a std::string by value instead of a const reference, and callers that kept the reference probably need a look. SetCodigo, Digito, Nome and CopiarDados work from the view, and "000" still clears the code.

Tests should pin several things. References from Adicionar must stay valid across many later additions, past run boundaries. Delete must keep the order of the rest and let the slot be reused. Adding after Reserve must not allocate more runs. A throwing copy must leave Count unchanged and the list usable. A moved-from list must be empty and reusable. Bank codes must round-trip, with "000" and empty text giving an empty code and empty Digito.